A DATETIME column exported to dBase and imported back loses its time of day. The round-trip test only passes because it compares date(dt). That hides the loss. The writer now keeps the time, either as the server's text or, for Visual FoxPro, as its own date-time field, and the importer reads that field back. The test should demand the full date-time value in every memo layout the writer supports.

The test DBaseTablesOfTheWriterReadBackWithTheirMemos builds a source table with a datetime column dt. The rows include the extreme value '9999-12-31 23:59:59'. The test exports the table through each memo layout of the dBase writer and imports it again. The expected and actual sides both come from one select. Today that select wraps the column as ifnull(date(dt),'N'), so only the date is compared. The old writer mapped ftDateTime to a 'D' field of length 8, and a D field cannot hold a time. The writer now maps a DATETIME or TIMESTAMP to a Visual FoxPro 'T' field, and to the server's text in the other versions. The reader decodes 'T' as a Julian day plus milliseconds of the day, where 0 means no date. So the test should compare ifnull(dt,'N') directly.

I also rewrite the comment above the test. It should say that a date-time keeps its time, as text or as Visual FoxPro's own field. The notes on empty and NULL text and on the empty memo stored as NULL stay as they are. The other rows still need a check: a NULL dt must come back as NULL in every layout, including a zero day in a T field. And 23:59:59 must survive the milliseconds arithmetic without rounding over into the next day.